The cut editor cannot handle pictures wider than a 16-bit range. With a picture 40000 pixels wide, the right-edge spinner and the horizontal area limit should reach 40000. Typing a left edge near that width and stepping it up should select that column. Today large images get clipped or misbehave.

The only new evidence is the test. It loads a 40000×2 picture and expects UpDownxr and areax to report a maximum of 40000. It types 39000 into edgexl, clicks the Up button of UpDownxl, and expects selection().left() to be 39001. So the maximums, the edit-field parsing and the step path all need to carry values past 32767. Something along the way probably stores or clamps the limits in a 16-bit type, perhaps a short or an old validator range. I still need to find where the ranges are set when a picture is given and where edits are turned into selection coordinates.

The fix is to widen every link in that chain rather than clamp the picture to fit. Raising the maximum alone isn't enough: if the typed-text conversion or the step handler truncates, the selection comes out wrong even with correct limits. The height stays at 2, so the test isolates the horizontal axis. The vertical controls probably need the same widening, which I'll check. The test pins both limits and the final selection value so no conversion narrows silently.